For married couples filing separately in the 2010 Connecticut tax, the personal tax credit is wrong. It is computed from half of the joint filers' credit table, but separate filers have their own credit column, the same as the 1995 single one. The credit should follow that column, so separate returns come out right.

The test case for a 2010 separate filer with AGI 47500.001 and tax 2175.00005 expects 1957.01. That figure comes from halving the joint column, which puts the credit-rate bounds at 26000.5 for 0.11 and 48000.5 for 0.10. That is not how the credit works for separate filers. They use their own column, which matches the 1995 single column, with bounds at 27001 for 0.11 and 48001 for 0.10. Interpolating there gives w = 20499.001 / 21000, a rate of 0.1002385710, and a tax of 2175.00005 × (1 − 0.1002385710) = 1956.98. The gap is only a few cents, but the table is wrong, so the code should use the right column rather than accept the halved one as close enough.

The credit lookup in the calculator probably derives the separate bounds from the joint table. It needs to select the separate column directly, and that still needs a look. The separate case in this test should pin 1956.98, and its comment should explain the new column and bounds. The other filing statuses in the test should still pass unchanged.